Joining Wi-Fi can report the wrong outcome. When an attempt times out and its result arrives from the camera application later, the next attempt can pick up that stale result and report success or failure before its own credentials have been tried. This gives false "connected" or "failed" reports during provisioning, which is hard to diagnose in the field. Each join attempt should count only the result that belongs to it. A result for an earlier, abandoned attempt must be ignored, and the attempt keeps waiting as pending until its own result comes or it times out.

Today `poll_join` hands the SSID and password to `sdk_porting_push_ssid_passwd`, then sleeps `g_poll_ms` between checks. On each check it reads `device->wifi_connect_state` and acts on joined or failed. That field holds only a state, with nothing saying which attempt it belongs to. If an earlier attempt gave up and its answer lands afterwards, or the field still holds the last value, the new attempt reads it as its own. The obvious fix is to reset the state to pending before the push. That still races: a late result for the old attempt can be written after the reset and be taken as the new one's.

So I tag attempts instead. A small RAII `Attempt` takes a fresh nonzero id from a global atomic counter, skipping 0 on wraparound because 0 means "nobody is waiting". It publishes the id in `device->wifi_attempt` for the attempt's lifetime and clears it in the destructor, which also covers early returns such as a failed push. The result is read from a single 64-bit `device->wifi_result`, with the attempt id in the high half and the state in the low half. A mismatched id reads as `kStatePending`. Packing both into one atomic word means the id and the state cannot be seen from two different writes.

Other code has to change with this. The device info struct needs the `wifi_attempt` and `wifi_result` fields. Whatever receives the camera application's answer must read `wifi_attempt` and store the packed result under that id, probably discarding the answer when the id is 0. Tests should check four things: a result carrying an older id leaves the attempt pending until timeout; a matching result ends it as joined or failed; `wifi_attempt` is back to 0 after every exit path; and the counter never yields 0.